Taking a spare buffer sometimes reallocates it even when it is already large enough for the request and as large as the roomiest spare. Every spare is also forced up to at least 256 elements, however small the batches are. A spare that already fits should be handed back as it is, and memory should follow real batch sizes.

Right now takeSpare computes room as the bit_ceil of the largest of wanted, the roomiest spare's capacity and 256, then always calls reserve(room) on the spare it pops. If the roomiest capacity is not a power of two, for instance because a buffer grew by its own push_back growth elsewhere, the target rounds up beyond anything in use. A spare that already holds as much as the roomiest is then reallocated anyway. The fixed 256 floor also makes every spare at least that big, even for tiny batches.

I will keep the idea that each spare gets the room of the largest buffer. The target becomes just the larger of wanted and roomiest->capacity(), with no floor, and I reserve only when the spare's capacity falls below it. Only then do I round up with bit_ceil. I keep that rounding rather than dropping it, because without it a slowly growing largest batch would cost a reallocation nearly every frame, which the comment is there to prevent. When everything is empty and wanted is zero, no reserve happens.

A test should check two things. A spare whose capacity is not a power of two but already covers the target keeps its data pointer. A too-small spare grows to the bit_ceil of the target.